The arithmetic commands of the expression engine are described in several places at once: the parser keeps its own table of function names, this file keeps a long per-command switch that is fed operands one scalar at a time, and the command table holds the argument counts. Adding or changing a function means editing all of them in step, and they can quietly drift apart. The registered program list also manages its programs by hand with raw pointers and explicit deletes. I want one description per command, and a program list that owns its entries, with behaviour unchanged.

Today this file has an inline `apply` that takes a command and up to three doubles a, b, c and switches over every command: the comparisons, the arithmetic with its division-by-zero checks, the trigonometric and logarithmic functions with their domain checks, `POW` with its special cases, `GAMMA` through "gamma.h", and the temperature conversions. Both `execute` and `fold` call it, and both first unpack operands into a, b, c, padding with 0.0 for commands that take fewer than three arguments. The parser, separately, has its own `kFunctions` table mapping names such as "atan2" or "degC2K" to command codes, and looks up `kCommands[...].nargs` to know how many arguments to read. So one command's name, arity and meaning are spread over three tables.

I want the command table to be the single source. The parser should find a function by a name stored with the command in `kCommands` and read the argument count from that same entry, and `apply` should move next to that table so this file only drives it. I also want `apply` to take a pointer to the operands rather than three unpacked values: the operands already lie contiguously on the evaluation stack in `execute` and in `block` in `fold`, so passing `stack + (top - nargs)` or `block.data() + base` removes the padding code in both callers. Keeping the scalar signature would mean both callers still build a, b, c by hand, which is the duplication I am trying to remove.

The edge cases of the pointer form need care. `PI` takes no arguments, so `execute` passes a null pointer and `apply` must not read it. In `fold` a zero-argument command gets a pointer one past the end of `block`, which is fine as long as it is never dereferenced. On error, `r` stays at its initial 0.0 and still replaces the lowest operand, as before; I will note why in a comment, since the listings show that 0. `top -= nargs - 1` and the `NumNoAccumulator` checks stay as they are.

For the program list, `programs()` currently returns a heap vector that is never freed, holding raw `NumProg*`, and `release_named` and `num_rmprog` delete by hand after finding the entry. Making the list a function-local static vector of `std::unique_ptr<NumProg>` means erasing an entry frees the program, so those explicit deletes go away, and `register_program` moves its pointer in instead of inserting `get()` and then calling `release()`. `find_program` has to compare `p.get()` against the caller's pointer, `registered` can take a const pointer, and the print loop uses `p.get()`. The descending name order is kept by the same `find_if` on `p->Name < program->Name`. One difference: the list is now destroyed at process exit, which the leaked vector never was, so any use of programs from other static destructors would need a look; I expect there is none.

Other files move the same way. The parser drops `kFunctions` and walks `kCommands`, skipping entries without a function name, and the command table needs that name field plus the relocated `apply` with the "gamma.h" dependency. The constants for degree and Fahrenheit conversion leave this file with it.

Tests should pin down that every function name previously accepted still parses to the same command and argument count, that evaluation and constant folding give identical results and identical errors for division by zero and domain violations (`asin` beyond one, `log` of non-positive, `sqrt` of negative, the `POW` cases), that `pi()` still works with an empty stack, and that removing or replacing a named program leaves the list ordered and free of the old entry.